On large frames, Ctrl-C is ignored while the bar-variation recovery in brq_analysis runs. The user has to wait for the whole recovery batch to finish before the program stops. Interrupting should take effect promptly during this loop, as it already does elsewhere.

In recover_case_block the loop walks the pipeline's bars in runs of kBarRun. For each run it goes over every case in the block, and for each case over the bars in that run. Nothing inside this loop looks for an interrupt, so a block with many bars and cases can run a long time without noticing Ctrl-C. Assembly and the solver's triangle passes are getting calls to brq_model::check_interrupt at regular strides, and this loop needs the same treatment.

The natural place for the check is the top of each bar run. One run costs tens of microseconds per case, so checking once per run keeps the overhead negligible while still reacting quickly. Checking per bar or per case would add cost without any real gain. I include brq_model/interrupt.hpp here.

I still need to confirm that check_interrupt's exception path leaves the caller of recover_case_block in a sane state. It probably throws, and any partial CaseResult vector is then discarded. A test should raise the interrupt flag and then verify that recover_case_block stops by that path instead of returning results.